Converting a percentage-encoded image (colour channels as 0–100 percentages) into a byte-valued BGRA matrix is slower than it needs to be. It sits on a hot path, so we want it faster. The output must stay bit-for-bit identical. That includes alpha passing through unchanged, values above 100 wrapping as the low byte, and the last pixels of the image being converted correctly.

Today `percentImageToMat` relies on `percentTable()`. That builds a 1×256 CV_8UC4 lookup table in which each colour entry is `(v * 255 / 100) & 0xFF` and the alpha entry is `v` itself, and the table is then applied to the image. I want to replace the table with arithmetic that vectorises. `v * 255 / 100` equals `(v * 51) / 20`, and for products up to 13005 dividing by 20 is exactly a multiply by 52429 and a shift right by 20. So 16-bit lanes can hold it. A `CV_SIMD128` loop handles 16 bytes (four pixels) at a time, with alpha selected straight from the source. A scalar loop using the same formula finishes whatever remains, in steps of 4 bytes. Masking to the low byte keeps the existing wrap for inputs above 100.

The risk is that the two paths disagree, or that the tail is skipped. The existing test sets only pixel (3, 2). I'll also set the last pixel, (4, 3), and check both against the same expectations. In a 5-wide image that pixel probably falls past the last full 16-byte chunk and goes through the scalar path on its own. Checking (0, 0) still confirms that zero stays zero. The RGB888 rejection check stays as it is.